The descriptor-recovery code can only score a stored descriptor as a whole or say whether its length byte came from the file. When lost descriptors are split into generated fields, it also needs to ask whether the type letter alone is known to the dialect, and how long the field is, for both the 32-byte form and level 7.

Today ScoreStoredDescriptor counts passed tests (it wants at least 2), and StoredLengthCame checks whether `got` reaches past the length offset. StoredLengthCame branches on layout.IsLevel7() to choose between the level-7 offsets and the 32-byte ones. Nothing answers the two narrower questions on its own. The first is whether the type letter is one the dialect knows. The second is what length the field states. The split of lost descriptors probably wants exactly these when it judges whether a generated field of a given type (number, memo, level-7 binary) can stand for the bytes.

I'll add StoredTypeKnown and StoredFieldLength beside the existing helpers and declare them in the header. StoredTypeKnown uses IsLevel7TypeLetter on the level-7 type byte, or IsValidTypeLetter with the version. StoredFieldLength reads the level-7 length byte, or HvnFieldLength for the 32-byte form. Reusing the same IsLevel7 branch keeps the offsets in one place. Callers should check StoredLengthCame before they trust the length, because the end of the file may cut the length byte off. Tests should pin both layouts: a known and an unknown letter, and the length read from each form.